Message boxes show extra blank lines. Stored prompts such as "Invalid Start Time" break lines with CR LF, LF CR or a lone CR, and Qt treats each CR and LF as a separate break. Each stored break should appear as exactly one line break, and a deliberate blank line should still show.

Today QtServices::MessageBox passes the prompt to QMessageBox through ToQString unchanged. Texts carried over from the old program use several line-ending forms. They mostly use CR LF, but some use LF CR, as in "Next Shift Cannot Start Before\n\rEarlier Shift Ends", and some use a lone CR. The box doubles the pair forms into a blank line, and it probably does not break at all on a lone CR. I want one small free function, declared next to QtFileFilter, that normalises the prompt. MessageBox will call it, and it can be tested without opening a box.

The order of replacement matters. I first turn CR LF into LF, then LF CR into LF, and only then turn any leftover CR into LF. If I replaced lone CRs first, every pair would become two LFs. Replacing LF CR after CR LF means the two-break sequence CR LF CR LF reduces to two LFs, so an intended blank line survives. Tests should pin each form: CR LF, LF CR, a lone CR with the text after it kept, and a blank line kept.